A script passed on the command line runs before the host window is shown, and its errors go to the terminal instead of the window. Scripts should see the form as the user does and report failures in a dialog. Also, closing the program should not destroy the form, which the program owns.

Right now the constructor creates a local QScrollArea and hands it the form through setWidget. That makes the scroll area the form's parent, so the form gets deleted when the window is torn down. But hostForm belongs to main and is declared before the window, so it is probably destroyed a second time later. I'll keep the area in an m_area member. An explicit ~HostWindow can then call takeWidget and set the form's parent to nullptr before Qt's child deletion runs. Simply not parenting the form isn't possible, because setWidget always reparents.

For the script, main will defer runFile with a zero-delay single-shot timer on the window, so it runs after the window is shown. It needs a public way to show a failure, so I'll add reportScriptError. runScript will use it too, which keeps one dialog path for both.